The stream simulator cannot yet deliver a single packet in two pieces with a pause between them. Because of that, nothing checks how the client behaves when a manual receive time-out is shorter than that pause. We need a scriptable fault that splits a packet mid-way and waits a given number of milliseconds. We also need a test showing that the partial packet is kept and completed, so that every scan still arrives in order.

Today the simulator's fault list covers stall, overflow, corrupt, repeat, status and garbage. In PumpOnce a whole batch goes to the sink in one Put call, so a packet always arrives complete or not at all. I'm adding a split fault. It takes a pause value and a count, like garbage, and appears in Describe. In ApplyPacketFaults it marks a split point at the middle of the current packet within the output, and only one split is allowed per batch. PumpOnce then writes the batch up to that point, sleeps, writes the rest, and resets splitAt_. A split is consumed only when splitAt_ is zero, so the next one waits for a later batch. This means "times=3" gives three separate pauses rather than three requests squeezed into one batch. Sleeping inside the pump is crude, but it is the simplest way to get a real gap on the wire.

The test sets the manual receive time-out to 60 ms and asks for three 200 ms splits with binary counting. It checks that both channels count up without a gap or reorder across 20000 scans. It also checks that "stream faults" no longer lists split, which proves all three splits were actually sent. I still need to confirm how the client keeps a partial packet after a time-out.